The test helpers for building a simulated chip are spread out. The config builder is a static on SimBench. The engine rig has its own flash peek/poke and wire-log helpers. Pattern lives in the bench header. Tests that want a chip without the handshake bench still have to go through SimBench. I want one shared chip support layer that every sim test uses.

Today a chip config comes from SimBench::Config(model, mode), which defaults mode to kInternalMemory. SimRig in the engine tests holds its own shared_ptr target through a private constructor and carries Wire, Flash and Poke helpers. The bench header also defines Bytes and Pattern. So the chip-level helpers are tied to whichever fixture happens to hold them. I am moving config building, flash access, the wire log and Pattern into a support header, sim_chip.hpp, that the bench header includes. SimRig then inherits from SimChip ahead of EngineRig, so the target exists before EngineRig is built from sim::SimOpener(target). Connect calls ClearWire.

The private constructor could stay, but inheritance keeps the helpers in one place. Every SimBench::Config call site changes to ChipConfig, including the device tests' LoaderChip default argument. The two-argument SimBench constructor forwards to ChipConfig. Pattern's seed default probably goes, which is why the faults test now passes 1 explicitly. The existing tests should pass unchanged, which pins the byte-for-byte behaviour down.